The Open SFF window tests have grown overlapping cases. Each one builds its own window and scripted user only to check something another test already covers, or to repeat a refusal check that differs only in how the file fails. I want this file trimmed to the behaviour only the real window can show: what Cancel leaves alone, the labels and list after a load, the palette question, and how refusals are reported. The two refusal paths, a damaged archive and a file that is gone when it is read, should stay covered without two near-identical tests to maintain.

Today the Open command tests start with `dialogIsSetUpAsAnOpenDialogForArchives`. It clicks `cmdSffOpen` once, cancels, and checks the whole `FileDialogRequest`: mode, title, default file name, filter, no overwrite confirmation, and the legacy `cdl1` flags. At the end there are two refusal tests. `damagedArchiveIsRefusedWithTheStopIcon` uses an `OpenedWindow` and feeds it a `BROKEN.sff` whose image count is far above its subfiles. `vanishedFileIsReportedNotLoaded` builds a bare `frmMain`, its own `ScriptedInteraction` and its own `TempDir`, then answers the dialog with a path that does not exist. Both expect one `kStop` message and an empty window.

The dialog-settings test checks the wiring of one call rather than anything a user sees after Open. Those settings probably belong with the file-dialog checks nearer the platform layer, such as `fileDialogFilters`. I still need to confirm that the title, default name and filter are pinned there or in a test of the request itself before I drop this one. If they are not, I will move the assertions rather than lose them. The same trimming is under way in the folder chooser, platform and loader tests, so this file should follow the same rule: keep what only the real window can show.

For the refusals, the existing setup can carry both cases instead of a second hand-built window. After the broken archive is refused, I queue `GONE.sff` on the same `w.user` and click `cmdSffOpen` again. The test then expects exactly two messages. Both must be `kStop`. The first must contain the damaged-archive text, and the second must contain the full path of the missing file. The closing checks stay as they are: empty `lblSffName` and `lblImage`, zero rows in `lstFiles`, empty `SpriteInfo`, and no busy pointer left behind. This is cheaper than a table-driven loop over the two causes, because each case needs different setup. It also keeps the message order explicit.

There is one edge case to keep in mind. In the merged form, the vanished file is opened after the window has already been emptied by the broken load. So the test does not show on its own that a vanished file clears a previously loaded archive. It only shows that a vanished file is reported and leaves the window empty. `OpenedWindow` probably starts with an archive loaded, which the damaged case does exercise. The old vanished test also started from an empty window, so no coverage is lost. The pointer check at the end now covers both refusals together, which is enough to catch a busy pointer leaked by either path.

Finally, the header comment lists what the file covers, so it must drop "the dialog's settings". The now-unused locals go away with the deleted tests. The assertions that matter are the message count of two, the stop style and text of each message in order, and the fully empty window afterwards.